The compressor gain loops filter the detector signal one sample at a time through the multi-sample filter interface, and copy the whole filter object in and back out for every block. This should become a lighter per-frame path with bit-identical output and filter state carried between blocks.

Right now the VintageFETCompressor gain loop holds its own model_frame::SidechainFilter by value. Per sample it calls ProcessI(1, &det, 0), which treats one sample as a block. At the end of the loop it writes the filter back into m.sidechainFilter, and only when highPass is set. The same pattern appears in the VCA and opto loops, and the opto loop also copies its high-shelf. So every sample pays for the generic block machinery, and every block copies the whole filter twice. I would rather hold a frame runner on the filter, call Process(&det) per sample, and call Finish() once at the end to commit the state.

The constructor probably also needs updating so the runner is built from the model's filter. That still needs a look. Finish() is now called even when highPass is false. I need to confirm that a runner that never processed a sample leaves the stored state exactly as it was. I will make the matching change in the VCA and opto loops so all three behave the same. Tests should pin down that output is sample-identical to the old path across several block sizes, with highPass on and off and with an external sidechain. They should also check that filter state carries correctly from one process call to the next.